The next-available-address allocator does its own 128-bit IPv6 arithmetic. It has a private integer type, converts to and from bytes by hand, and relies on a separate database-side helper to decide whether stored text is a candidate address. This duplicates what the address library should own. It also lets the allocator and the library disagree about canonical text, offsets and the end of the address space. The allocator should use the shared address library for these operations. Its behaviour must not change: the same candidates, the same "/128" text, and a clean stop at the last address.

Today NextAvailableAddress parses the configured NetworkIPv6 prefix and treats the pool as usable only when parsing succeeds and the address is not IPv4. It then builds a base value from the prefix's 16 bytes using a local Uint128. For each stored address it calls ParseCandidateText. It turns the resulting bytes into a Uint128 and keeps the offset from base, but only when that offset is non-negative and below 2^64. After marking a taken bitmap, it walks i from 2 up to end. It breaks once Room() is no longer at least i and skips taken slots. It forms the candidate by adding i to base, converting back to bytes, wrapping the bytes in Addr::V6, appending the text and then "/128".

The trouble is that all of this is number work on addresses, done outside the address type. The Uint128 helper, with its byte packing, borrow and carry handling, and the room check, lives in an anonymous namespace. The rule for what counts as candidate text sits in another header. Any other caller that needs "address plus n" or "distance from base" would have to repeat this code. Each copy is another place where carry handling or the canonical-text rule could drift.

I want netip::Addr to answer those questions directly. OffsetFrom(base) should return an optional offset, and Plus(n) should return an optional address that is empty past the last address. netip's ParseCanonicalV6 should do the parsing. I'll probably add these to the netip library itself; that part still needs doing and testing there. One option the code suggests is to move Uint128 into netip unchanged. I'd rather not, because callers think in addresses and not in 128-bit numbers. The other option is to make ParseCandidateText return an Addr, but that still leaves the text rule split across two places. A small local CandidateOffset that checks the suffix, parses the canonical remainder and asks for the offset keeps the whole rule in one place. A shared kCandidateSuffix makes sure the text we write and the text we accept stay the same.

Edge cases come next. An empty result from Plus replaces Room/AtLeast, and since i only increases, the first empty result means every later one is empty too, so breaking is correct. I'll check taken before computing the address. That is sound because a taken offset came from a stored address equal to base plus that offset, which must exist and so cannot be past the end. OffsetFrom has to keep the old meaning: empty below base, and empty at 2^64 or more above it, including when the low word borrows. The canonical parser must reject everything ParseCandidateText rejected, such as uppercase, leading zeros or non-preferred compression. I need to confirm that against the old helper before relying on it. CandidateOffset is only reached when usablePool holds, so dereferencing prefix is fine there. I'll check that the candidate loop is likewise guarded.

The std::array include and the address_text.h include become unused here. I should check whether anything else still uses ParseCandidateText before deciding whether that header can go.

Tests should pin down several cases. An empty table yields base+2 written with "/128". Stored canonical candidates are skipped. Stored text that is non-canonical, lacks "/128", lies below base, or is 2^64 or more above it is not counted as used. A base whose low word is near its maximum still produces the right candidate across the carry. A base near the top of the space stops instead of wrapping.